Key scripts in the test harness turn each non-ASCII character straight into a code-page display byte and throw when the character is missing from the page. Tests then cannot type what a real user types. Such characters should go through the active code page when read, as on the terminal: arriving as a spelling, or as a refusal with a message.

Today ParseKeys maps every UTF-8 character of a key script to its display byte at parse time, and it throws std::invalid_argument for a character the code page lacks. That fixes the code page at parse time and skips the path ReadKey now follows. ReadKey can return a character as its display byte, as the display bytes of its spelling one key after another, or as key::Refused, with RefusalMessage explaining why. A test scripting "ж" against a CP850 dictionary should see that refusal, not an exception. So I want the script to keep the character as a Unicode code point and translate it only when the in-memory screen hands it to ReadKey. That way the code page in effect at read time decides.

ParseKeys then throws only for an unknown key name or broken UTF-8. Its returned vector probably has to carry code points for non-ASCII characters, separate from the kit/keys.h codes. That representation still needs a look. A spelling expands into several keys from a single script character, and KeysExhausted should only fire once all of them have been consumed. Tests should pin these cases: a character typed in, a spelled character arriving as a sequence, a refused character giving key::Refused with the expected RefusalMessage, and broken UTF-8 throwing.